The "replace a file" attachment workload writes its new file straight to the path the store hands back. The app's real paths (inserting an attachment, preserving a conflicted note, re-encrypting assets, receiving a synced attachment) now mark a new file as new before writing it. The workload should follow the same sequence so it tests what users actually run.

Today the workload builds a replacement record with a fresh relativePath and a crop, and asks `s.store().assetURL(photo)` for the destination. It writes the pattern with `files::writeAtomically`, then calls `saveAttachment(photo, true)`. If the save throws, it removes the file and rethrows. Every production caller is moving to `NoteRepository::NewAttachmentFiles`: each obtains the path through `add(record)` and calls `stored()` once the record is saved. The workload should match that. Otherwise, whatever the repository does with files still marked as new (probably keeping them apart from orphan or retired-file handling while in flight) goes untested by this workload.

So I create the guard from `s.store()`, get the file path from `written.add(photo)`, and call `written.stored()` only after `saveAttachment` succeeds. I keep the existing catch that removes the file and rethrows. On that path, and if the write itself throws, `stored()` is never reached. The guard's handling of an unconfirmed file is what those failure paths now exercise, and I should check what it does there. The workload's result should be the same as before: one replaced photo with its crop, the old file retired, and no stray file left after a failed save.